In German, French and other long translations, the status pill in the selected-device row asks for its full label width. This makes the status card wider than the device card and squeezes the device title. The two cards should stay equal halves of the row, and a pill with too little room should shorten its label with an ellipsis instead of growing.

Today StatusPill uses a Fixed horizontal size policy, and its minimumSizeHint just returns sizeHint. The layout therefore cannot give it less than the full icon, gap, label and padding. A long translated label such as the timeout or pinging text pushes that minimum up through the status card, and the row takes the room from the device card. I am switching the pill to Maximum. I am also giving it a real minimum: padding, icon, gap and the width of an ellipsis character, with height kept from sizeHint. In paintEvent I draw the label elided to whatever width the label area actually has. Both painting and a public shownLabel accessor use one shared labelBox helper, so tests can check exactly what gets drawn. The label box width is clamped at zero.

A shrinkable pill alone does not guarantee equal halves, because the cards still push their own size hints into the row. So in SelectedDevice I plan to set both cards' horizontal policy to Ignored, so the row splits evenly. I am exposing deviceTitle so a test can assert that the title is not elided. The test should cover German timeout and French pinging at a narrow width. It should check that the card widths match within 1, that the title is shown in full, that the pill stays inside the status card's contents, that the pill is narrower than its sizeHint, and that its shown label ends in an ellipsis. A reference screenshot should back these checks.